When the POP3 connection breaks while someone is reading mail on the EMail tab, the program has no defined, tested behaviour. The connection may be cut in the middle of fetching a large message, or the server may end an idle session after a deletion. The person should get one plain sentence on the status line saying what happened, with no error box. The tiles should stay, Receive should stay usable and start a clean session, and if deletions were lost, the status should say how many messages are still on the server.

Today the receive tests start the Pop3TestServer and point the program straight at its plain port. The only relay between client and server is the one that strips TLS offers, which the no-password login test uses. No test can break a connection at a chosen point. So I can't show what a person sees when the network drops mid-message, or when the server closes a session that sat idle while they read. These are common with real providers, and the receiver tests beside this one are gaining the same two cases at the session level.

I want the fault between the two ends, not inside the server. If I stopped the server, the whole thing would go away at once, and I couldn't place the cut inside a RETR. A relay that counts bytes from the server side and cuts at 300000 fits better. It can also drop a connection after a spell of silence. For this I'm moving to the more general relay, MailProxy, which keeps the old pass-through and attack modes. The no-password test switches to it with the same arguments. The rename touches the SMTP client test too, so it needs the new include.

To route the program through the relay, I split the start helper. The server-starting part stays as it is and hands its plain port to a new startProgram(int popPort). That helper writes the CA file setting, starts the app and sets up the account on the port it is given. The new test starts the server itself, builds the relay on the server's plain port, and then calls startProgram with the relay's port.

The test is data-driven with two rows. In the cut row, message 1 has a body of about a million bytes, so a cut at 300000 lands well inside it. I arm the cut and then click tile 0. In the idle row, I first click tile 1 so the session is open and message 2 is shown, then press Delete. To know DELE actually went out, I wait until the relay has seen more bytes from the client than before the key press. Then I ask the relay to drop after 1500 ms of silence and wait for one idle drop. Clicking tile 0 then meets the dead session. Both rows expect the status line to start with "The message could not be shown: " and to contain the row's reason. For the idle row the reason is the text that names the one message still marked for deletion. relay.misbehaved() must equal the cut flag, so the idle row shows no byte fault was involved.

The edge cases are what the person keeps. Both tiles must remain, and EMReceive must stay enabled. The scripted dialogs must have recorded no errors, which is how I check for "no box". The server must still hold two messages: without QUIT, a POP3 server rolls back the DELE, and that is why the status line reports the deletion as not done. The receiver and main window probably need work so the error is reported once, the dead session is marked closed, and the pending deletion count goes into the message. I still need to look at that path.

Finally, the test has to prove that Receive really starts afresh. A second receive lists two messages again. Clicking tile 0 must then show "Message 1", and its body must contain the whole trimmed million-byte text, not a partial remnant from the cut fetch.